The SDL audio output's real-device tests on SDL's disk driver only check frame delivery and pausing. They check nothing about two things that matter in a long-running player. First, the output's own thread and SDL's audio thread must not catch the signals meant for the program: interrupt, terminate, hangup, quit, the job-control stops and resume, and window resize. Second, an allocation or thread start that fails while the output opens must surface as an exception or a failed open with a reason. It must leave no stray thread, leave SDL's audio shut down, and not spoil the next open. Tests should pin both of these down.

Today the disk-driver suite opens an output, renders into a file and checks that every frame arrives and that pausing cuts none. Judging from its header comment, the output itself is being reworked. A supervisor thread makes every SDL call that can reach a sound server, and the caller waits for it only up to a deadline. That rework raises two questions the tests do not answer yet. Which signals do the supervisor and the SDL thread it starts leave to the program? And what happens when opening fails partway?

For signals, the program needs to get SIGINT, SIGTERM, the job-control signals and SIGWINCH on its own threads. If a helper thread takes them, a terminal program cannot clean up or restore the terminal. SDL's audio thread is started from the supervisor and so inherits its mask. Checking every thread other than the caller therefore covers both. I read each thread's SigBlk line from /proc/self/task/<tid>/status and test the bits for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH. The caller's mask must come back unchanged, which I compare with pthread_sigmask before and after. I also wait until a frame has rendered, so SDL's thread really exists. Then I expect at least two other threads.

For failures I want a deterministic sweep, not luck. I replace the global operator new and its array and delete forms with a countdown that throws std::bad_alloc when it reaches zero. I also interpose pthread_create through dlsym(RTLD_NEXT) so the nth thread start returns EAGAIN. The mixer test keeps its countdown thread_local. Here the countdown has to be a process-wide atomic, because the supervisor and SDL allocate and start threads on threads other than the test's. The decrement is a compare-exchange loop so that only one caller sees zero. Through the same interposition SDL's own thread creation fails too. That surfaces as an ordinary failed open with a reason, not an exception, so the test must accept either outcome.

The sweep sets n = 0, 1, 2 and so on and opens each time. Each try must end in a thrown std::bad_alloc or std::system_error, or a null output with a non-empty reason. After a failure, SDL_WasInit(SDL_INIT_AUDIO) must be zero and no other thread may remain. The sweep stops once an open succeeds without the countdown ever firing. I detect that by swapping the countdown back to -1 and seeing it was not yet negative. An open that succeeds after its injected failure is just closed and the sweep goes on. A cap of 10000 steps guards against a loop that never ends. Each kind must produce at least one thrown failure, or the injection never reached the output's own code. A final open must still work, which also shows that no held SDL state is stuck.

There are edge cases. The malloc-backed new trips GCC's mismatched-new-delete warning, so that is suppressed locally. Zero-byte requests get one byte. The dlsym lookup itself must not go through a failing path, which is why it happens before the countdown check. And in the success case the check for other threads must run only after the output is destroyed.

Beyond this file, the output must actually block those signals around its thread starts and restore the caller's mask afterwards. Failures from the supervisor must be carried back to the caller as exceptions, and everything must be torn down on each failure path. That work lives in the output's implementation and still needs a look there.